Code that wants to react to a control's value changing can only hook in by wrapping its onChange or onClick handler. Any later assignment to that handler silently drops the reaction. Form1WB's live loading results depend on this. A reaction that survives handler reassignment is needed for text boxes, option buttons, check boxes and combo boxes.

Today a control has one handler slot, onChange for a TextBox and onClick for the others. Form1WB hooks its loading boxes by replacing onChange with a lambda that calls the earlier handler and then showResultsOfLoading. That only works if nothing assigns onChange afterwards. Any later assignment replaces the wrapper, and the results stop updating without anyone noticing. Making the handler a multicast list would change its meaning everywhere it is assigned. So I keep the slot as it is and add, on Control, a separate list of watchers that only grows. The control runs them after its own handler, and only when the value actually changed. TextBox::setText, OptionButton::setValue, CheckBox::setValue and ComboBox::setListIndex each need their "if changed and handler" test split into an early return followed by the handler and then the watchers. TextBox::userEdited calls them as well. I run the watchers by index and copy each one before calling it, so a watcher may add another watcher and the new one still runs.

Tests should pin down several things. A watcher fires after the handler, still fires after the handler is reassigned, and does not fire when the value is set to what it already is. Several watchers run in the order they were added. A watcher added from inside a watcher runs in the same pass.